The tests currently rely on two separate temporary-directory helpers: ScratchDir on the agent side and Scratch on the skills side. There is also a hand-rolled temp dir in the memory store tests. This duplication should go, with every test using one shared helper. Built-in tools are moving out of Registry's constructor, so a bare Registry no longer carries the standard tools. Tests that depend on those tools must still see them.

These agent tests include agent/scratch_dir.hpp and use quorrin::test::ScratchDir for the review-tool and self-test fixtures. Other suites use their own Scratch type or create and delete directories by hand. A single TempDir already exists in quorrin::test and exposes path() and file(). It is also gaining a write() helper, which covers what the skills Scratch offered. So I switch the include to agent/config_home.hpp, which probably pulls in TempDir, change the using-declaration, and retype the `dir` members in ReviewToolTest and SelfTestPassTest. Those fixtures only call dir.path() and dir.file(), so nothing else in them has to change. I still need to check that config_home.hpp really brings in TempDir.

The second concern comes from splitting built-ins out. Tool registration now goes through tools::builtin::RegisterAll instead of happening implicitly, so ReviewToolTest must call RegisterAll on its registry before ResetChanges. Otherwise the review tool's dependencies on the file tools would be missing. The benchmark, the skill tests and the write/edit registry test need the same call. The existing assertions should stay the same: reviews still see the changes to keep.txt and other.txt, and a store-less registry still has no memory tool.